Loopback UDP socket setup for the RTCP tests currently lives as private helpers inside a single test source file. Other tests that need to exchange datagrams with a local peer cannot reuse it without copying the code. Make "bind a UDP socket on loopback, optionally on any free port, and learn which port it got" available to every RTCP test through the shared test helpers.

Right now one test file defines `bindLoopback` and `portOf` in its anonymous namespace. `bindLoopback` opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK on the given port, and returns the descriptor. If socket creation or bind fails, it closes any descriptor it opened and returns -1. `portOf` reads the bound port back with `getsockname`. Because both are file-local, any new test that talks UDP to the Python peer would need its own copy. I want one definition in the header that already gathers the shared helpers: the collecting sender, hex text, pcap writing and the command runner. It sits in `rtcp_test`, which the test already pulls in with `using namespace rtcp_test`.

Moving them into a header means marking both `inline` to avoid multiple-definition link errors. The header also needs `<netinet/in.h>` and `<sys/socket.h>`. The old file must drop its copies, or the anonymous-namespace versions would make unqualified calls ambiguous. Its `freePorts` helper probably keeps working through the using-directive, but I should check. I keep the behaviour as it is: port 0 still means "let the kernel choose", failure still returns -1, and `portOf` still ignores errors from `getsockname`. The existing UDP tests then cover the move, since they should build and pass unchanged.